A log read whole and a log being followed each start a load by their own steps, and the two have drifted apart. Each also opens the log by its own rules: the follower opens it without O_NOCTTY and leaves it non-blocking, and a socket in the log's place gets different failures on each path. Every load should begin the same way, whether the log is read whole or followed: tables emptied, load counted, report named and begun with the banner, and the log's identity kept. The log should be opened and checked the same way on both paths, so a later fix to one cannot miss the other.

Today `AdoptLoad` sets `LogIdentity` and `ReportPath`, writes the banner with `ReplaceFileAtomically` unless the start is `ReportStart::LeftToCaller`, moves the scratch tables in and bumps `LoadSerial`. `LogFollower::StartNewLoad` does nearly the same by hand: it clears both tables, bumps the serial, sets the identity and the `.info` path, and always writes the banner. Opening is split too. `OpenRegularFile` opens non-blocking with O_NOCTTY, maps ENXIO to `NotARegularFile`, checks `S_ISREG` and clears O_NONBLOCK again. `LogFollower::Update` calls `::open` and `fstat` itself and builds the identity and size from `stat`.

I'll declare a single `StartLoad(state, reportPath, logIdentity, start)` in this header that does every step of starting a load and returns the banner's failure. `ReportStart` has to move above it. `AdoptLoad` calls it before moving the scratch tables in, so clearing them first does no harm. The follower calls it with `ReportStart::Banner`. For opening, `OpenRegularFile` leaves this header for a shared opener in its own header. That opener gives back the descriptor plus the failure, identity and size, so `Update` no longer needs to call `fstat`. `Update` must still treat a missing file or a bad directory as `Vanished`. It now compares the failure's `std::error_code` against `std::errc` values, which probably relies on errno failures using the generic category; that needs a check. I'll also mark `LoadOutcome` `[[nodiscard]]`, and every caller then needs a look in case it drops the outcome.

Tests should pin down the following. A followed restart leaves the same state as a fresh load: tables empty, serial bumped, identity set, banner written. `LeftToCaller` writes no report at all. A FIFO in the log's place is refused with `NotARegularFile` without blocking on either path, and a deleted log still reads as vanished.